The standard-day code still offers a separate way to list the dates of readings as formatted strings, and that behaviour has its own tests. Nothing should rely on it any more. It should go away cleanly, leaving only the tests for features that still exist.

The test class has a data-driven pair, standardDayDates_data and standardDayDates. They feed ReadingTables and a format number into StandardDay::dates with dateFormat(format) and expect a QStringList back. The rows show how it behaves now. Dates keep input order, so the list stays unsorted, but each run of the same date gives a single entry. Format 1 gives year/month/day and format 2 gives day/month/year. An unknown format such as 3 gives an empty list. The template row comes out as "0/0/0". StandardDay::dates is going away, so these tests would no longer compile and have nothing left to cover.

I am deleting the data function and the test function outright. Rewriting them against some replacement would not make sense, because no caller needs a formatted date list any more. The nearby StandardDay::day tests and selection tests stay as they are. I still need to check other files: StandardDay::dates itself, any callers, and whether dateFormat or kTemplateRow are now unused helpers in this test file. The test suite should still build and pass without these tests.